The private temp folder, where an earlier installation's uninstaller is copied and run, is checked only for itself. If another user can change any folder on the way to it, they can swap the path. The folder should be refused unless only we and root can change the whole way to it.

Right now GetTempFolder builds the folder from platform::TempPath() plus kPrivateTempName. It lstats the entry without the trailing separator so a link is not followed, and requires a directory owned by geteuid(). If group or other write bits are set, it tries to chmod them away. That only judges the last component. A parent that someone else can write to would let them rename or replace our folder after the check, and an uninstaller run from there could then be theirs.

The install-folder check is getting a shared helper, platform::OnlyUsAndRootCanChange, that judges a path. I'll call it on the same entry after the chmod and return an empty string when it fails, the same way the other refusals do. Reusing it keeps both callers on one rule rather than writing a second parent walk here. What still needs a look is how the helper treats the system temp root, which is usually world-writable with the sticky bit. If it refuses that, every run would lose the temp folder. A test should pin that a world-writable non-sticky parent is refused, and that a normal sticky temp root is accepted.